The studio views repeat the same UI boilerplate again and again. Each click handler is written as a full `cx.listener` lambda that only forwards to a `StudioApp` method, and some also stop propagation first. The same paper-outline buttons, title-bar glyph buttons, dark buttons, segment options and popover cards are rebuilt from long chains of style calls in each render function. This makes the stage pane, title bar and popovers hard to read, and it lets styling drift between copies. Collapse the repetition so each view states only what is specific to it, with no visible change in look or behaviour.

In the stage pane, the canvas, the "从画廊库打开" button, the "+ 新建画廊" button and the "展开选片台" button each build a `cx.listener` lambda taking `(StudioApp&, const ClickEvent&, Window&, Context<StudioApp>&)`. These lambdas only call one member function. Two of them call `w.stop_propagation()` first so the click does not reach the canvas's dismiss-popovers handler. The two outline buttons are built from the same chain: id, py, px(rem(0.75f)), rounded(6), border(1), `pal::kPaperBorder`, `pal::kStageText`, cursor_pointer, `looks::paper_hover`. They differ only in vertical padding (rem(0.5f) vs rem(0.25f)), label, and the fact that the library button also sets text_size(rem(0.75f)). The title bar, publish popover and library popover have the same kind of copies of glyph buttons, dark buttons and popover cards.

I'll put the shared pieces in a `views/widgets.hpp` header. For handlers I'll add two templates over a member-function pointer. `click_to<&StudioApp::m>(cx)` forwards the click to the method. `stopping_click_to<&StudioApp::m>(cx)` calls stop_propagation first and then forwards. Taking the method as a template parameter, rather than passing a lambda or `std::function`, keeps each call site to one line and produces the same listener as before. For the outline button I'll write `paper_outline_button(id, py, label, handler)` and return the `Div`, so the library button can still add `.text_size(rem(0.75f))` at the call site instead of the helper growing another parameter. A single do-everything builder with many optional arguments would just move the noise somewhere else. Returning a `Div` that callers keep chaining stays closer to the builder style the views already use.

Handlers that capture state can't go through `click_to`. The visibility option captures `value`, so it keeps its own `cx.listener` lambda and only takes its styling from `segment_option`. Ordering matters for the stopping variant. The stop must happen before the method runs, just as in the current lambdas, so the canvas's `on_click_dismiss_popovers` still does not fire when an empty-state button is pressed. The "+ 新建画廊" stage button and the canvas itself did not stop propagation, so they get plain `click_to`. I have to keep that distinction exact. The popover card helper has to keep everything the current code sets: absolute, top(8), width, padding, rounding, `kMenu` background, `kFloatingBorder`, the large shadow, occlude, flex_col, gap, the stop-propagation on_click, and the `press_guard` wrapping. Each caller then adds only its horizontal anchor, right(12) for publish and left(10) for library.

Each render file that uses these helpers needs the new include. The header has to see `StudioApp` and `Context` for the templates, which will probably require `app/studio_app.hpp` or a forward declaration plus template-only definitions. I still need to check that for include cycles.

Tests should confirm that nothing changed for the user. Clicking "展开选片台" or "从画廊库打开" in the empty stage triggers its action and does not dismiss popovers through the canvas. The stage "+ 新建画廊" still lets the click reach the canvas. Element ids such as "btn-empty-open-lib", "btn-empty-expand-contact", "btn-pub-rand", "publish-popover" and "library-popover" stay the same, so any id-based lookups keep working. Clicks inside a popover card still do not close it.